Every distribution class, such as the power-function, uniform, normal and Cauchy distributions, carries its own hand-written Clone that is identical except for the type name. That duplication is tedious and easy to get wrong when a new distribution is added. Cloning should be provided once, correctly, for all of them.

Right now TDistPowerFunc, like the other distributions, derives straight from TDistBase (or from TDistGenShapeFamily for the generalised logistic and extreme-value ones). It overrides Clone by default-constructing a fresh instance with make_unique and then calling AssignIdentity from the source. The only thing that varies between these copies is the class name. That is exactly what a CRTP intermediate, templated on the derived type, can supply. So I'm putting each distribution on a TDistFamily base that forwards its constructor arguments (the dsBounded, dsUnbounded or dsFamily style, or the colour and shape pair) and implements Clone once.

Since every per-class Clone goes away, the matching declarations in the headers probably have to go too. The base-class lists there need to name the new template. I also need to check that TDistGenShapeFamily's constructor still gets reached through the forwarding. A test should clone a configured TDistPowerFunc and confirm that the copy keeps its dynamic type, Alpha, Lower, Upper and Color, and that it gives the same Cdf.